Reading saved steps from a results file always uses a blocking positioned read, even when the bytes are already in the page cache. A reader has no way to ask whether a read would wait on the device, and no way to tell the system that a range will be wanted soon. Readers need both so they can take cached data first, prefetch the rest and overlap I/O. Platforms that cannot answer must keep working as they do today.

The file_system table currently offers read_at, size_of, modified_of and so on, and read_within_file wraps read_at with the cut check, including the deferred variant. Everything blocks. I want two optional entries on the table: a read that succeeds only when every byte is already in memory, and a fire-and-forget hint to bring a range in. Both may be null, so replacement tables and hosts without support keep working. A null non-waiting read means every read counts as waiting. On POSIX I can back this with preadv2 and RWF_NOWAIT, and with posix_fadvise WILLNEED for the hint.

A short count from the non-waiting read is ambiguous: it could be end of file or the first uncached page. So I treat anything short as "not cached", take nothing, and leave *got untouched, letting the caller fall back to the waiting read. The cut-keeping logic has to be shared. I am factoring it out of read_within_file so that a read_within_file_if_cached can run the same trimming on a successful cached read and report the status through an out parameter. Tests should check that bytes_read still follow the selection for both small and large records, and that behaviour is the same with a null entry.